When a check-in is late, the app opens the late-reason screen. If the employee closes the app while that screen is still open, nothing has been sent to the server. Today the day's local memory still says they checked in. On restart the same day the button shows "checked in too recently", and they cannot check in at all. A late check-in should only count as recorded once the server accepts it.

Right now CalendarPageState::openLateReasonScreen runs after the check-in tap has already written the day's local attendance state (the last tap type and the cooldown). It then hands the arrival to the opener and waits. If the screen finishes without an accepted check-in, for example because the window is torn down, that local state stays and claims a check-in the server never got. The existing tests for a closed late screen even expect checkedInTooRecent. They encode this wrong behaviour.

My fix is to put back the earlier local state with AttendanceLocalState::restore, using the `before` snapshot, just before opening the screen. I then record the tap with recordTap only in afterLateCheckIn, which runs once the submission is accepted. A second option is to clear the state when the screen closes. That fails for the case that matters: a killed app has no close handler to run. So the state has to be right while the screen is open. The early-arrival path, lateMinutes < 0, never shows the screen and keeps its cooldown.

The tests need to pin this down. In the closed-screen test, a late case now expects canCheckIn and an early case still expects checkedInTooRecent. After an accepted late check-in, the button should be checkedInTooRecent and isWithinCooldown should be true. I also add a new test with an opener that just sleeps, using QCoroTimer. It checks that no attStateLastType key exists while the screen is open, and that a freshly built CalendarPageState reports canCheckIn.